The network service used for the photo archive has no clear policy on how big a reply may be. A dense city viewed at zoom 17 returns a very large JSON reply with many photos, and that has to come through whole and parse. A server that never stops sending should not be allowed to grow memory without bound; that request should fail with a distinct "reply too large" error. The archive configuration should carry a size cap that is well below a gigabyte but comfortably above the largest real reply.

Today the archive configuration from NetworkService::archiveConfiguration sets a 30-second request and resource timeout and ignores the local cache. As far as I can tell, nothing bounds how many bytes of a reply get buffered before parsing. An endless body would probably grow until the timeout fires or memory runs out, and the caller would get a timeout or nothing useful instead of an error that says what happened. A hard cap at the HTTP layer is better than relying on the timeout. A fast endless stream can fill a lot of memory within 30 seconds, while a slow but legitimate large reply should not be punished.

So I want a per-configuration maximum reply size, enforced while the body is read, that fails with a new ReplyTooLarge code in http::kErrorDomain. The archive configuration sets it to something between real-world worst cases and pathological ones. The test asserts it is under 1 << 30. The cap has to sit above any dense reply, so I also need to check where the count is taken. If the check runs against decoded bytes, a compressed body should be measured after decoding, and the accumulating code needs a look for that.

The test builds 120,000 photos with long titles and asserts the body is over 20,000,000 bytes. It serves that from the loopback server and expects success with exactly photoCount photos parsed, waiting up to 30 seconds. It then switches the server to an endless reply and expects the completion to fire once with the ReplyTooLarge error. Running both through one service instance also shows that a big success does not leave a state behind that breaks the next request. The loopback server probably needs a new endless reply mode for this.